The warning raised when no installed host application fits a planned extension is built in one long nested expression inside the push of the warning, which is hard to read and is the kind of construct our code-quality checks complain about. Tidy it without changing the warning text users see.

Today, when `extension.compatibleHosts` is empty, `judgePlan` builds a `NoCompatibleHost` warning inline. It is a ternary on whether `describeHosts` returned an empty string. One branch is `name` plus " names no host application in its manifest." The other is a chain of concatenations ending in ": it is for " + wanted + ".". The whole thing sits inside the brace initialiser passed to `push_back`. I'll build the message in a local `message` first. It takes the short ternary for the opening text, and the ": it is for …" tail is appended only when `wanted` is non-empty. Then I push the warning with that string. A single-line ternary would still leave one long chained temporary, so splitting it out reads better.

Both strings must come out byte-for-byte as before. A test should pin the exact text for a manifest with no hosts and for one whose hosts are all missing, since `name` already carries the version. Other files are getting similar small tidy-ups at the same time, such as passing the `shared_ptr` by const reference and widening the MiB constants. None of them changes behaviour.